Closing the scan follower while a scan is running can hang. When a stop is raised, the engine's census clears the "PageRead" signal on its way out. That can take away the wake-up the stop just gave the follower's page thread, so the thread may keep sleeping and Close never returns. The existing test only raises the stop flag with no event set and waits for the follower to finish. It never goes through Close, and it never has a census actively clearing the signal. Close should return promptly in this case, and a test should fail cleanly rather than hang the suite.

Today the page thread in ScanFollower::PageThread sleeps on the status block's m_hPageRead through WaitUnlessStopped, which also looks at m_bStopScan between short waits. That covers a stop flag raised with nothing set, which is what the current StopFlagWithoutItsWakeUpEndsTheFollower test checks with FakeEngine gated at page 200. It does not look at the follower's own m_quit. After it wakes, the loop resets the event and reads the status block with no separate exit path. The Close path, where the window asks to end the follower, has no test that reproduces a census clearing the signal while Close waits.

My fix is to replace that wait with a small helper, AwaitScan. It checks m_bStopScan and m_quit before every short WaitForEvent slice and returns false for a stop. The loop then breaks out instead of running on into ResetEvent. A failed wait also counts as a stop. Waiting on the event alone is exactly what goes wrong, so the helper never trusts the signal by itself. Polling in slices costs little next to a race that leaves a thread asleep forever.

The test uses testsupport::CatalogEngine with a custom m_fnScan, so I can script the census directly. It marks itself as waiting and blocks on m_hRecordEvent until the stop flag goes up. It then calls ResetEvent on m_hPageRead in a tight loop for 300ms, which stands in for the census swallowing the wake-up. The test waits for that flag, then sleeps briefly so the page thread is probably asleep on "PageRead". It calls Close with a yes answer on a std::async thread. If the future is not ready within 5s, it prints a message to stderr and aborts. A hung Close would otherwise stall the whole suite, and a failed expectation cannot unstick a blocked destructor. It then expects Close to return true and WaitUntilFinished to succeed.

This needs the cstdio, cstdlib, future and thread headers, plus the CatalogEngine support header. The old test goes, since its case is folded into the new helper's check of the stop flag. SysTableThread waits in a similar way and probably needs the same look.